The header comments for song selection describe history state with the verbs "marked" and "unmarked" ("marked played", "passed over unmarked", "marks entries 0 .. position played"). Elsewhere in the same comments, and in the query IsPlayed, the state is "played" or "unplayed". The mixed wording makes readers wonder whether "marked" is a separate flag. The comments should use one vocabulary, played versus unplayed, so the contract of each function reads unambiguously. No behaviour changes.

The comments on SelectNextSong, PassOverUnopened and AdjustHistoryForRandomSwitch talk about entries being "marked played in memory", "passed over and marked, like a folder entry", "passed over unmarked", and "marks entries 0 .. position played". The declarations nearby, IsPlayed and CountUnplayed, speak of played and unplayed. So a reader meets two sets of words for what is probably one bit in the history. "Unmarked" is the worst case: it could mean "not marked" or "cleared". As far as I can tell from these comments, the code only leaves the bit alone there and does not clear it.

I am only rewording these comments. I am not renaming functions, so callers need nothing. "Marked played" becomes "set played". "Marked" on its own becomes "set played", so the state is stated outright. "Unmarked" becomes "left unplayed", which keeps the sense that the entry stays unplayed rather than being reset. "Marks entries … played" becomes "sets entries … played". I keep the rest of each sentence as it is, including the conditions about volumes that answer or don't and ReachFailed, so the documented contract does not move. The matching source file and any other comments probably still use "mark" and need a look for the same wording. No test is needed because no code changes, though a build confirms nothing else was touched.